The quick-entry address book is read on a background worker at startup, but that work begins only near the end of setup, after steps like the auto-log pass. It therefore has little time to finish before the user's first proposal, which can then still wait on it. Reading the address book should start as early as setup allows, so the first proposal finds it ready.

Today the "quick_address_book" step sits late in kSetupSteps, after the auto_log step and just before the tray. It briefly takes the database lock, asks quick::prepare_address_book for work that reads on a connection of its own, and spawns that work on s.app.tasks() when a pool exists, otherwise running it inline. Because it is spawned so late, almost none of setup overlaps the read. The fix is ordering. I move the step to immediately after the step that applies shell_data_dir through db::set_app_data_dir. It should stay after that step because it passes db::get_db_path(), which probably depends on the app data directory. Placed there, the worker runs alongside installation_ping, auto_log and the rest. I am not restructuring the step body: the short lock to obtain the work and the spawn-or-inline fallback stay the same. Without a pool, the synchronous cost simply moves earlier.

Separately, ContactIndex construction folds every name twice, once to count characters and again when filing. I keep each folded set from the counting pass, reserve the containers, and split the old add/file_names into add_slot, file_name and file_phone. This keeps the worker short. A test should check that the step order puts quick_address_book before installation_ping. It should also check that an index built from rows answers lookups by name, nickname and phone as before.